The "Folder name: " prefix for error messages is translated only privately in the navigation environment code. The new almanac database build also needs to name failing folders. It should use the same eight translations rather than a second copy that could drift apart.

Right now TextFolderName sits as a file-local constant in the navigation environment source. That source uses it for the missing tracks and cache folder messages and for the exception thrown when the tracks folder cannot be created. I'm adding an almanac database step, BuildAlmanacDatabase. It throws an Exception naming the file or folder that failed, so it needs the same prefix. The shared texts header already holds common strings like OK, Cancel and a FileNameLine counterpart, so the prefix belongs there as HarvexTexts::FolderName. I'm keeping the existing translations exactly, including the French space before the colon.

The logbook message stays separate, because TextFolderNameLogbook deliberately keeps a blank before the colon in every language. Merging the two would change that text. Every caller of the old constant has to switch to the namespaced name. A test on the folder-missing messages should confirm the prefix text is unchanged.